The socket and HTTP test helpers serve scripted responses from a background thread, pace response pieces by sleeping, and give up after fixed timeouts. That makes the tests depend on timing: pieces can merge, slow machines can hit a limit, and nothing can be reused by an HTTP fuzz target, which should not need threads or a test library. I want helpers that drive one whole HTTP exchange deterministically on the calling thread. Each step should wait on what the client has actually done, never on time. They should report the raw request the server read and finish only once every socket has drained.

Today the header offers a `LoopbackServer` that owns a thread. The thread accepts one connection, waiting up to 5000 ms. It reads the request head and a body sized by a `Content-Length` it finds with a string search, waiting up to 3000 ms per read. It then sends each response piece after sleeping `gapMs`. `PumpUntil` drives `kx_asyncevent_UpdateAsyncEvents` against a 60-second deadline and returns whether it made it. Every guarantee rests on wall-clock time. A zero or short gap does not stop two pieces from arriving as one read, so a test meant to cover a split response may never split it. The timeouts also turn a slow run into a false failure.

The other problem is the fuzz target. A fuzzer runs thousands of exchanges, and a thread plus sleeps per exchange is slow. It also is not reproducible, since the same input can be cut into different reads depending on scheduling. The header is already header-only so other builds can include it, but its design still assumes a patient test runner.

My plan is to play the server on the test's own thread, in between calls to the event pump. A single `Exchange` function binds a listener and opens the request, with GET or POST depending on whether a body is given. It then pumps, and on each turn it polls the listener and the accepted peer with a zero timeout and appends whatever arrives. It stops reading once the head and the body's bytes are in, or once `recv` reports end or error, because the client may have given up. It then sends the response in fixed-size pieces. After each piece it pumps until the client has counted those bytes or has already completed. That is what guarantees the pieces never merge, and no sleep can promise the same. The loopback buffers take each piece without blocking, so sending from the pumping thread cannot deadlock. Finally it shuts down the write side and waits for completion plus `Drained`, meaning the async event sources list is empty. That way no stray completion leaks into the next exchange, which matters a great deal in a fuzz loop.

To count bytes I need a `Client` that is both the request and its own completion listener. It overrides `p_OnReceiveComplete` to add up counts, but only for `m_socket`, the request's current socket. A request may probably move between sockets, and bytes from an old one must not satisfy a wait.

All waits become condition-only, and the only limit left is the runner's or the fuzzer's own hang detection. `PumpUntil` therefore loses its deadline and its return value. `BindLoopback` no longer returns -1. On failure the port simply stays 0, which no connect can reach, so the test fails visibly instead of quietly. The header now includes `net/http.h` in place of `net/asyncevent.h` and gains a `Url` builder.

Any test still using `LoopbackServer`, `RefusedPort`, or the boolean result of `PumpUntil` has to move over, and the game's tests need a look. The tests should pin down that a multi-piece response completes correctly whatever the piece size, and that a POST body reaches the server intact. Because `Exchange` returns the raw request, they can also check the request line. Alongside this, the URL parser stops sending the fragment, and an "@" in the path is no longer taken for credentials. The raw request is where both show up.